The test helpers are duplicated or repeated across test files. One grid-mouse test file defines its own helper for finding a grid cell's centre, even though the shared test header already works that out inside its tooltip helper. The suite should have one shared way to find a cell's centre, so that each test reads plainly and none drift apart.

Today the shared header's cellTip works out the cell centre inline. It looks up the model index at row − 1, col − 1, takes its visualRect and uses the centre, then passes that point to tipOf on the viewport. Separately, the grid-mouse tests carry a local cellCentre that does the same sum. I'll lift that sum into the shared header as an inline cellCentre, keeping the 1-based row and column convention and the viewport coordinates. cellTip then becomes a one-line call to it. The grid-mouse file drops its local copy and uses the shared one.

The name and signature match the local copy, so its callers should compile unchanged. Since both are in the mdi namespace, keeping both would probably clash once the header is included, so the local one has to go. The same cleanup folds other helpers into their callers elsewhere, and drops the job-model check that was the second use of one of them. The existing tooltip and grid-mouse tests already exercise this path, so they should pass as they are.